The Qt image helpers live under the ui tree even though non-UI code uses them too. Their loaders hand back raw pointers that every caller has to wrap by hand with reset(). The helpers should be reachable from their own top-level location, and the loaders should return owning pointers directly, so ownership is never left to the caller.

The startup picture window includes dib_painter.h and dib_qimage.h from ui/qtimage. It fills a DibPtr by calling reset() on whatever ReadPngFile or DibFromDeviceBitmap returns: first the mokoa.dat file in the given folder, and if that fails, the built-in startup.png resource. The reset() calls only make sense if those functions return raw pointers. The frame and the tests use the same pattern with DibFromClipboard. The helpers are moving to a top-level qtimage directory alongside the document work, so the include paths have to follow. Since the loaders are being touched anyway, I want them to return DibPtr.

Once they return DibPtr, plain assignment is the natural form, and a null result still leaves picture empty, so the fallback check keeps working. I'll fix the includes and the reset() calls in the main frame, the source view and the QImage/clipboard tests too. The tests should still cover round-trips of 1-bit and 16-bit bitmaps, and clipboard reads that return null or a usable picture.